The widget and test sources are laid out in mixed styles. Template headers share a line with the declaration, struct braces sit on their own lines, comment spacing varies, and wrapping does not follow the agreed column limit. Bring these files in line with the project's formatting settings so future changes show only real edits.

In the video player widget, forEachView puts its template header and its declaration on one line, in both the source and the header. The sameSize ternary in loadMasterCamera is broken after the first branch, with the colon aligned under the question mark. Other files show the same drift. Struct braces go on their own line, comments after code have two spaces before them, and calls are wrapped well short of the column limit or sometimes past it. None of this changes behaviour. The code was probably just never run through the formatter consistently.

I'll apply the formatter's rules rather than fix things by hand. That means template declarations always break after the header, struct braces are attached, trailing comments get one space, and lines are filled up to the limit. The ternary then breaks after the equals sign and fits on one continuation line. Because this is whitespace only, the existing tests should pass unchanged, and a formatter check should report no differences afterward.